Operators have no way to check that their lamp works and is the one they think it is. Pressing record only updates the page that clicked, so other open pages show a stale switch. Wanted: a lamp test, asked for a number of seconds, that lights every open view briefly. The recording switch should follow on every page.

Today FacilityBackend::setRecording sets the recorder and answers only the caller, with {"on": ...}. No event goes out, so other pages' switches drift until they reload. I publish a "recording" event carrying the new state and the recorder's file as UTF-8 text. That reaches every stream through the same outlet the other events use. The reply to the clicking page stays the same.

For the lamp test, the base LiveBackend answers 409 by default. The facility overrides it, and an /api/lamp-test endpoint takes an int32 seconds. The backend holds no lamp state. It only validates and broadcasts {"type":"lamp_test","seconds":n}, and each page times its own light. I bound seconds to 1 through maxLampTestSeconds, which is 10. Anything outside that range gets a 400 and publishes nothing. A test should pin 0, 1, 10, 11 and a negative value, checking the status and that exactly one event, or none, is published.